The SDK test for printers served by the second family's monitor (SRNMON, Sarnet) carries its own copy of the whole session setup and teardown, because the shared SDK-on-monitor fixture only knows the main range's TRVMON. It can't be told another monitor, driver or printer family, and it can't be told how to recognise that the monitor is ready. Two copies of the same root, printer, spooler, device context and session plumbing will drift apart. The shared fixture should serve any monitor suite, and the Sarnet suite should keep only what is truly its own.

Right now SdkOnSarnet derives straight from MonitorTest and builds everything itself. It installs TRVU.so, TRVUI.so and TRVIOX.dll and starts a network or USB simulator depending on the parameter. It adds the printer with its own driver name, starts the spooler, and waits until GetOEMID answers OEM_SARNET. Then it creates the DC and opens the session. On teardown it deletes canvases 0 to 3, closes the session and deletes the DC. The shared fixture does the same work but fixes it to TRVMON in three places. AddPrinter gets no driver name. The network simulator's options never get a family or clock. Readiness is fixed as "RS_FilmManufacturer can be read", a value SRNMON presumably doesn't keep.

I'll make the shared fixture general instead of keeping the copy. The simulator options take family_ and clock_ from the monitor suites' fields, and AddPrinter gets driver_. The readiness wait becomes a virtual MonitorReady, and its default keeps the film-maker check so TRVMON suites behave as before. That holds only if the default family_, clock_ and driver_ in MonitorTest match what those suites used implicitly, which I still need to check. UsbWanted is already virtual, so the Sarnet suite can map its parameter onto it. The other option, a separate Sarnet fixture, would just move the duplication somewhere else.

Once that's done, the Sarnet suite sets monitor_, driver_ and family_ in its constructor. It overrides UsbWanted and MonitorReady, and installs only the colour table TRVIOX.dll beyond what the shared fixture installs. Some details need a look before I rely on them. The install now runs after the base SetUp, so after the spooler starts and the session opens. I should check that nothing reads the colour table that early. The shared teardown has to delete the canvases and close the session as the removed TearDown did. The shared kName has to be the same "Card Printer" name. The shared USB branch probably also needs the family, because only the network branch is visibly given it.

The existing Sarnet tests are the check, run for both parameter values. The session must still report the Sarnet type and connection. The main-range-only exports must still refuse, and a card drawn on canvases must still print through the monitor and be decoded. The TRVMON SDK suites must pass unchanged, which confirms the default readiness check and the defaults carried into the simulator options.